Several test files and a benchmark program no longer match what the project's code formatter produces. Some long initializer lists are packed into aligned columns. Some brace-initialized test cases break their fields in uneven places. Some long calls run past the line limit or wrap mid-argument. Empty class bodies are spread over two lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and gets in the way of a formatting check. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now the MbdbFile tests contain spots the formatter would rewrite. In RoundTripIsByteExact, the loop that appends 200 properties keeps the ternary on `i % 3` wrapped and aligned under `std::nullopt`. In WriterSortsByDomainThenPathInPlace, the `expected` list packs several domain/path strings per line in aligned columns. In the PutMbdbRecord folder test, two cases break unevenly: "deep path below an existing folder" puts its three expected folder triples on one long line, and "inode words compare as signed" packs its name and records on one line with the path and expectation on the next. The other test files have the same kind of drift: the announced-names list, empty `{}` class bodies, the RecopyCase instantiation, wrapped `addHandle`/`addMessage` calls in the generator, and an uneven `cases[]` table in the restore test.

The cause is that these files do not follow the formatter's current rules. Its current rules put each element of a too-long braced list on its own line, so the aligned multi-per-line columns go. When a case's fields don't fit on one line, each top-level field also gets its own line. Calls whose arguments fit after breaking right after the opening parenthesis get broken there. Empty bodies collapse to `{}`.

I could hand-tune a few of these into a layout I like better, or turn formatting off around the tables with guard comments. That would only keep the files out of step with the tool and mean treating them specially forever. The lightest fix is to run the formatter over each affected file and accept what it emits. The files I'm aware of are the MbdbFile tests, the cache-thread tests, the message generator benchmark and the restore-messages tests. Other files may drift the same way, so I'll run the formatter over the whole tree rather than trust that list.

The risk to watch is a silent change in meaning. Each string, number, nesting level and order in the expected lists must stay the same. For the PutMbdbRecord cases that means the `0x41C0`/`0x81A4` modes and the inode numbers 31, 32, 33, 6 and `0x80000000`. The seven entries of `expected` must keep their order, because the test checks the sort in place. No new test is needed; the existing suites passing unchanged is the check. Once the files are settled, running the formatter again should leave them exactly as they are.